Each style's one-sentence description for the offline help page lives in a separate array inside the help code, kept apart from the style registry. A new or reordered style can silently get the wrong sentence or none at all. The description should live with each style, and a test should check that every style has a proper single sentence.

Today OfflineHelpHtml looks up kStyleNotes[style->style], a fixed array of kUsedStyles strings. Its order has to match the style numbers by hand, and nothing checks that it stays aligned with StyleCatalogue. I am moving each sentence into StyleEntry as a summary string_view, so the registry holds a style's prose next to its sliders and recipe. The help page then reads style->summary, converting with an explicit size because a string_view need not end in a null character. After that the separate array can go.

The EveryStyle parameterised suite already runs once per catalogue entry, so that is where the check belongs. It should pin down that each summary is one real sentence. It must be longer than 20 characters, which catches an empty or placeholder value, and it must end with a full stop. It must also contain no ". ", which would mean a second sentence.